The library treats every string (command lines, response files, reports, listings) as code page 932. When the family's UTF-8 switch (the <Prefix>SetUnicodeMode call) is on, names that code page 932 cannot hold have to pass through as UTF-8 and reach the archive unchanged. Today, character-by-character handling of those strings misreads UTF-8 bytes as Shift-JIS lead bytes. It splits or merges characters wrongly, and separators and names get corrupted.

Right now ForEachChar, and the Chars helper elsewhere, take a character to be two bytes whenever IsLeadByte says so and a second byte follows, and one byte otherwise. For UTF-8 this is wrong. Lead bytes 0xE0–0xEF and 0xF0–0xFC are counted as double-byte, so a three- or four-byte sequence gets cut in the middle. Continuation bytes in 0x81–0x9F are taken for lead bytes too. A trailing backslash check such as EndsWithSeparator can then give the wrong answer. I want one library-wide switch, kept as a relaxed atomic bool behind a function-local static. I also want a single CharLength(text, i) that every character walker calls, so the rule is not copied inline in two places.

In UTF-8 mode the length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. Otherwise it is 2 for a CP932 lead byte. If the sequence would run past the end of the string, it falls back to 1, which keeps the old truncation behavior. IsLeadByte itself should also return false in UTF-8 mode, because other callers may use it directly; those callers still need a look. Tests should cover both modes and truncated sequences at the end of a string. They should also check that a UTF-8 character whose bytes look like a CP932 lead byte followed by a backslash does not make EndsWithSeparator misreport.